The measurement engine has no way to write samples straight into the recorder's per-record rings. The recorder should be able to switch this feed on and off against an engine, but only while at least one record exists. It should report whether the switch took effect, and expose each record's sample ring by index so the engine can fill them. This lets recordings receive live data.

Today the recorder manages records that each own an `m_Ring`, and it handles view windows and time-axis mapping. I can't find any path that ties it to a `CMeasureEngine` so the engine knows where to push samples. I want the recorder to hold a pointer to an engine. Turning the feed on should succeed only if there is at least one record. Otherwise enabling has nothing to write into, so it should return 0 and leave the engine unfed. When it succeeds it returns 1 and the engine reports itself as fed. Disabling should return 1 and clear that state.

To hand the rings over I'll expose them by index rather than give the engine the record objects. An out-of-range index returns nullptr, so the engine can walk the indices until it gets nullptr. The engine side needs an `IsRecorderFed` query, and probably a way to be given or released from the recorder. That code still needs a look. I also need to check what happens to an active feed when records are added or deleted.

The test should pin down four things:
- enabling with no records returns 0 and leaves the engine unfed;
- enabling after creating two records returns 1 and the engine reports fed;
- rings 0 and 1 are exactly the records' own `m_Ring` addresses, and ring 2 is nullptr;
- disabling returns 1 and the engine stops reporting fed.